Today's picture loader relies on a bundled decoder that fills a cut-off file with grey or black instead of failing. It trusts malformed JPEG Huffman tables. It ignores EXIF orientation, so camera photos can come out sideways. It also caps pictures at 4096 pixels on a side. I want BMP, GIF, JPEG and PNG read by the libraries their own users rely on, with damaged or truncated files refused by name. Photos should be turned upright, and the size limit should be generous and based on total pixels, checked before any decoding.

Right now the loader reads the whole file and hands it to stb_image. Around that it keeps hand-written guards. One checks the end marks to catch truncation: the BMP pixel extent, a JPEG end-of-image mark near the tail, a GIF trailer byte, and the PNG IEND chunk. Another walks the JPEG segments to catch bad Huffman tables. These patches exist only because the decoder is too trusting. I am dropping them in favour of libjpeg-turbo, libpng, giflib and SDL's BMP reader, which report damage themselves, plus libexif for orientation. Those C libraries signal errors by longjmp. So each decoder must keep C++ objects with destructors out of the frames the jump passes over, and collect the failure reason to throw once it is back in normal C++ code.

The per-side limit of 4096 gives way to a pixel budget of 8192 × 8192, checked from the header. Very wide but short pictures now pass, and the real concern, the size of the allocation, is still bounded. I make the budget a parameter with that default so tests can lower it. Zero width or height counts as damage. The rename to DecodePicture also means updating every caller and test. The oversized-header test now claims 60000 × 60000 and expects "megapixels" in the message.